Loading a glTF model whose buffers sit in separate files beside the .gltf can run out of its memory budget. Today the budget is sized from the small JSON file alone, with only a one-gigabyte floor. The budget should account for all the model data a read pulls in, and the floor should be higher, so that such models load.

Right now LoadModelScene sizes the budget from std::filesystem::file_size of the model path alone. ForModelFile then takes the larger of one GiB and the size times kBytesPerFileByte, capped at three quarters of physical memory when that is known. For a .gltf the file is only JSON, and the heavy buffers live in other files of arbitrary names next to it. The estimate is therefore far too low, and the budget falls to the one-gigabyte floor. Parsing the JSON to find the exact buffer URIs would be more precise, but it duplicates the importer. Summing every regular file in the folder is cruder and may overcount, but it errs toward a bigger budget, and the cap still bounds it. I also raise the floor to two GiB and rename the constant to kLeastBudget, since it is no longer a unit.

Edge cases: if the model file's size cannot be read, the data size stays zero and the floor applies. Errors while iterating the folder should be tolerated and not fatal. The header comment has to describe "model data" and the new two-gigabyte floor. A test should pin down three things: ForModelFile returns at least two GiB for tiny inputs, that floor stays below the physical cap, and a .gltf's budget grows with the size of its sibling buffer files.